On dark skins such as Nightfall, the toggle switch controls look harsh. The off-state pill's outline is a bright line against the charcoal background. The off knob is a light grey and the on knob is the accent text colour, so on the dark field both read as glaring white-ish dots instead of looking like part of the control. The switch should look calm and dimensional on dark themes, with a quieter outline and toned-down knobs that still read clearly. Light skins should keep looking exactly as they do today.

Today `buildSampleSkin` draws the off pill's one-pixel inner stroke in `t.textDim`, brightening it toward `t.text` for the hot and pressed states. The off knob is filled with `t.knobOff`, mixed 0.4 toward `t.text` when hot or pressed. The on knob is always `t.accentText`, with a radius that grows by state. In Nightfall, `knobOff` is the same light grey as `glyph`, and `accentText` is presumably near white. Against charcoal these colours carry far more contrast than the control needs. The stroke, which is tuned for light skins, stands out the same way.

I want to keep the light path byte-for-byte the same, so every change except the on knob's hover lift branches on `t.dark`. For the outline, I blend `textDim` 35% toward `t.field` on dark skins, which puts it nearer the track, and keep the existing 0.4 mix toward `text` for hover and press. For the knobs, I don't just darken them, which would make them vanish. I give dark skins a soft drop shadow instead: a translucent black circle offset slightly downward and a little larger than the knob, drawn before the knob. That gives depth without relying on brightness. I keep it in one small lambda shared by both knobs so the off and on knobs can't drift apart. The on knob needs its own colour on dark skins, because reusing `accentText` is exactly the glare problem. So `Theme` gets a `knobOn` field, documented as used only by dark skins, and Nightfall sets it to a soft blue-grey while its `knobOff` moves to a darker grey. The off knob's hover mix drops to 0.25 on dark skins so it doesn't jump back to bright. The on knob gets a 35% lift toward white on hover (state 1) only.

Edge cases: any light theme that leaves `knobOn` unset is harmless, since the light branch never reads it. But any other dark theme must now define `knobOn`, or it gets whatever the default is, probably black. I still need to check the other themes. The shadow circle has radius r + 0.9 and is centred at y 9.6. At the pressed on-knob radius of 6.5 it reaches about 17, which stays inside the 18-pixel square.

A test should render the switch pieces for a light theme and confirm the output is unchanged. For the dark theme it should check that the knob pixels differ from `accentText` and that a shadow appears below the knob.